The test that kills a many-record command half way only covers the client process dying from SIGKILL. On a server engine there is a second way to be cut off: the server ends the client's connection while the client itself keeps running. That case should be checked too, because the client then goes on with a broken connection and could leave a partial change or hang. The server's "half way" point also fires too early, before any write has begun. Each case should also start from unchanged records, so that "all or none" means something.

Today `killHalfWay` starts the helper with a command and waits for its "ready" line. It then waits for the named half-way row or, when none is named, for `writing` to report the transaction. At that point it sends SIGKILL and waits for the helper without checking the result. On a server, `writing` counts `pg_stat_activity` rows for application 'Pellmora' with a non-null `xact_start`. That is true as soon as a transaction opens, possibly before the first UPDATE. A kill at that moment leaves "none" trivially, so the test checks less than it claims.

I want a second way to interrupt the command, only on a server. The watcher ends the helper's backend with `pg_terminate_backend`, and the helper process keeps living. I'll add a `drop` flag to `killHalfWay`, defaulting to false so that existing callers keep SIGKILL. When it is set, the watcher terminates every 'Pellmora' backend other than its own instead of sending the signal. For the trigger I'll require `query LIKE 'UPDATE%'` in `writing`. The commands probably issue UPDATE statements, so this waits until writes are actually under way. That matters most for the drop case, because ending the connection right after BEGIN tests nothing. The SQLite branch, which checks for the journal file, stays as it is.

I could make the helper drop its own connection, or add a test hook inside it. Ending the backend from outside is closer to what really happens, such as an administrator ending a session or a server restart. It needs no changes to the helper's command path. SIGKILL of the helper covers the client dying. The terminated backend covers the server side going away while the client lives.

Once the connection is dropped, the helper goes on. It has to notice the error and exit, not block forever. The plain `waitForFinished()` returned an unchecked result, so a hang would go unnoticed. I'll wait up to 60000 ms and `EXPECT_TRUE` the result, so a stuck helper fails visibly. The terminate query matches on application name. I should check that no other 'Pellmora' connection the fixture holds open at that moment would be hit; `count` probably opens its own short-lived connection, but that needs a look.

The cases now run twice on a server, once killed and once dropped. A command that survived and completed in the first pass would leave all its records changed. The second pass would then see `kRecords` and pass without proving anything. Even across different commands, state from one case should not leak into the next. So I'll add a `reset` that puts `PHANTOM = 0`, `LAST_IMPORTED = 1` and `TAGS = NULL` back on every row of MAIN_TABLE before each case. After it I'll `ASSERT_EQ` that the case's `changed` count is 0, so that "all" can only come from the command itself. The outer loop over `drop` skips `true` when `server()` is false. The trace names both the command and the way it was interrupted.

The test should pin down, for each command and each way of interruption, four things. When a half-way row is named, the interruption happens before the command ends. The changed count afterwards is 0 or `kRecords` and nothing in between. The total row count is still `kRecords`. When the connection is dropped, the helper also finishes within the wait rather than hanging. The header comment and the comments on `writing` and `killHalfWay` should say that on a server the connection may be ended instead, and the helper then goes on.